A document.xml whose main WordprocessingML namespace uses a prefix other than w: (for example the ns0: that Python's ElementTree writes) or the default namespace can hold text, yet the scan reads nothing from it. Blank output from such a part should count as a failure, not as a faithful blank document. A table start tag that carries attributes should still be recognised. The test support needs documents of these shapes so both repair outputs can be checked against them.

ContentOf in the testing support builds a document for each DocumentKind, either through DocumentXml or by cutting and editing its output, as LoneParagraphStart does. No kind yet produces a main namespace under a foreign prefix or with no prefix. None produces a table whose start tag carries attributes. Those are the cases where a blank result could wrongly pass as the document's own blank. I am adding three kinds for them. OtherPrefix and DefaultNamespace keep the default content and pass it through WithMainPrefix with "ns0" and "" respectively, so I include DocumentBuilder.h, where that helper is declared. Renaming the prefix this way, instead of hand-writing new XML, keeps the paragraphs and table identical and isolates the prefix as the only difference.

TableTagWithAttributes clears the paragraphs and keeps one row of two empty cells. It then rewrites the first "<w:tbl>" into a tag that declares the w14 namespace. The content has nothing visible, so a blank result should be accepted while the table start is still found. Test tables across the view and job suites expect the namespaced kinds to fail with pictures-only kept. They expect the attributed table to succeed with the document kept.